When the operator works in a modal form and the program then does something there by itself, such as a timer saving in the background, a disk doubt noted by that step is not said until the form closes. The operator keeps working in the form without hearing that the disk is in doubt. The doubt should be said in the form, once, as soon as the form waits for him again. Separately, a question box must never carry a doubt, even when it offers a single OK button.

The disk doubt watch says a pending doubt when the loop the operator works in is about to wait. From the existing test `ADoubtIsSaidInTheFormTheOperatorWorksIn`, the form case already works when the operator's own action notes the doubt. A step the program starts by itself inside the form's loop is different. In the new test that step is a `singleShot` that calls `noteDiskDoubt(WriteCause::DeviceError)` after the operator's key. The watch probably does not count that step as ending when the form's loop waits again. It may still treat the main window's loop as the operator's, so the doubt is held until the form closes and the outer loop waits.

I want the rule to be this: once operator input has come through a loop, that loop is where his next input comes from. Any step that then runs in it ends when that loop next blocks, and its doubt is said there. I could instead say doubts on every `aboutToBlock` of any loop. That would speak in the middle of steps run in nested loops the operator never touched, and that is the reason the watch tracks the operator's loop at all. Waiting for the outermost loop is today's failure, so that choice is out too.

The test has to run in a fixed order. Its own `aboutToBlock` handler is connected after the watch, so the watch sees each wait first. The stages Opened, Typed, Saving and Saved make sure the save runs only after the form has waited once following the key. The messages are then read on the wait after the save, still inside the form, before the test calls `accept`. The test checks that the form saw exactly the note plus "磁盘读写错误". It also checks that after the form closed the overall messages are still that single line, so the doubt is not said a second time.

The second test adds a case to `ADoubtIsNeverSaidOverABoxThatAsks`: `message` called with `Icon::Question` and only `Ok`. The dialog code probably decides whether a box asks from its buttons. It should also treat the question icon as asking, so a doubt never rides on it. Other tests around focus and warning icons are being tightened too, and they still need a look.